The ledger page and the e-tax page each build the footer row under their list by hand: a keys hint, a stretch, then labelled total boxes. The two copies can drift apart. Both pages should build this footer one shared way, so they look and behave alike and stay that way.

Today TLedgerPage::layOut and the TEtaxPage constructor each create a QHBoxLayout, add a QLabel with the hint, add a stretch, and then add a caption label followed by its boxes for every total. The ledger page also puts BtmsPnl before the totals, and some of its totals have two boxes: "매출:" has pMny and pVat. The e-tax page has no extra widget and one box per caption. I'll put a helper in grid_binding next to AmountBox and ShowAmountText. It takes the hint, an optional widget that may be null, and a list of caption-plus-boxes pairs. A QList of boxes per caption covers both pages. A fixed pair of amount and tax boxes would not fit "차감:" or "합  계:".

The helper returns the layout and does not install it, so the caller can still adjust it, as the ledger page does with setSpacing(3). The header only needs a forward declaration of QHBoxLayout. A test should check the order of widgets in the footer: hint, stretch, the optional widget, then each caption followed by its boxes. It should also check that a null widget is skipped.